A date clock on a composition is meant to show the day and the month in the order its macro names: a ddmmyyyy clock should read 13/12/2026 on 13 December 2026, and an mmddyyyy clock 12/13/2026. That order has to hold both where the character generator draws the frame and on the main window's preview. Today nothing confirms the order, and a swapped date is easy to miss on any day up to the 12th, when both orders give a real date. Operators put these clocks on air, so a swapped day and month is a visible error.

A special text item built with TItemGC::ddmmyyyy or mmddyyyy gets its text from the local date when it is drawn. It goes through the character generator for the output and through the main window's preview for the operator. I need the preview in the timing tests to pin that the ddmmyyyy clock puts the day first, and the mirror test to cover both macros. The trouble is that the date comes from the real clock. A test run on a day up to the 12th cannot tell the two orders apart, and one run on another date draws different pixels. So the test has to fix "now". The date macros must read local time through Clock, which can be given a source with Clock::setLocalNowSource, rather than asking Qt for the current time directly. I still need to check that every date macro really goes through that path.

I fix the time at 13 December 2026, 09:30. Since 13 cannot be a month, the two orders give visibly different strings. Setting the source changes process-wide state, so cleanup() resets it with an empty source. That keeps later tests in the class, and in the mirror test class, from seeing a frozen date.

Reading the string back out of the renderer would only test the formatting. I would rather test what is drawn. In the timing test I open a composition with the clock named "Data" and two plain TItemGCText items in the same font, size and colour: "DiaPrimeiro" holds "13/12/2026" and "MesPrimeiro" holds "12/13/2026". They share an x and sit on different rows. I first check that the stored geometry of the clock is not empty and has the same size as the day-first text. That way the two boxes are the same text laid out the same way. After three frames I take the preview's shown image.

The preview is scaled from 1920×1080, so I map each box into the shown picture's pixels. Rounding and smoothing mean exact equality is too strict here. Instead I sum the channel differences between the clock's region and each text's region. The day-first distance must be less than a quarter of the month-first one, which is a wide margin that still fails clearly on a swap. The failure message reports both sums so a failing run shows how close they came.

The mirror test can be exact, because the frame is drawn at full size. It is data-driven over both macros. For each one it checks three things: the clock's region is not plain black, it equals the right-order text pixel for pixel, and it differs from the swapped one. Both tests use DejaVu Sans so the two glyph runs match, and that font probably needs to be present on the test machines.